Several test fixtures each start tavrel-server by hand in the same way: a free port, waiting for "listening on", and parsing the port out of the output. The copies drift and are tedious to keep in step. Starting a table server in tests should be one shared step that returns the port.

Today the players fixture's Start builds its own argument list beginning with "--port", "0". It launches tavrel-server with the system environment and asserts that WaitOutput("listening on") succeeds. It then reads the port by taking the text after the last colon, up to the newline, and asserts it is positive. The chat, hand-end, round-flow, sound-settings, meld and start-click tests repeat nearly the same lines. I want one helper next to Child in the shared test header. It puts "--port", "0" first, then the caller's arguments. It returns the parsed port, or 0 when the server never reports listening.

Returning 0 instead of asserting inside the helper keeps it usable from MeldTableTest::StartServer, which returns an int and cannot use ASSERT. Every caller except MeldTableTest::StartServer then asserts the port is positive and streams server.Output(), so a server that fails to start still shows its output. Before, that output appeared at the WaitOutput assertion. Sound-settings gains ASSERT_TRUE(port > 0), since it never checked the port before. The tests should keep passing unchanged, with the same server arguments apart from the port pair now coming from the helper.